The uncertainty study reports, for each formula, how many samples gave valid results, but not whether the sampled data lie inside that formula's calibration range. We want each formula's statistics to also give the share of samples that fall outside calibration. Users need this to judge how far to trust a spread.

EstudiarIncertidumbre gives back one TEstadisticaFormula per formula, and its titulo and validas fields are used elsewhere. Nothing in it says whether a sample's data fall outside the formula's calibration range. So a user cannot tell if the scatter comes from formulas used far from their fitted data. I plan to add a fueraCalibracion fraction to each formula's statistics, and probably to the envelope entry as well. I'd count it per sample with the same range check the single-run report uses, then divide by the samples drawn.

The test should use a case that is clear-cut. Problem code 31 is the default narrow culvert, and its d50 of 85 mm lies well outside flume ranges of a few millimetres. With only the flow sampled lognormally, every one of 200 samples should be valid, and the share should be exactly 1.0 for all five entries. An exact value like that also checks that the denominator is correct.